The SQL Server backend only works on Linux with FreeTDS. On Windows the default driver name of "FreeTDS" is usually not installed. The connection string carries FreeTDS-only keywords that Microsoft's SQL Server ODBC drivers do not accept. The newest of those drivers also refuses servers that lack a trusted certificate. Korean text in results, column names and error messages must come through as UTF-8 on both systems, not in the Windows ANSI code page. The tool should connect and read correctly on Windows through Microsoft's drivers, while the FreeTDS behaviour on Linux stays as it is.

Today every ODBC call in this file passes text as narrow SQLCHAR buffers. Diagnose reads diagnostic records into a 1024-byte buffer and reads a record again if it was longer. The constructor copies the connection string into a vector for SQLDriverConnect. ExecDirect does the same for SQLExecDirect. Query describes columns into a fixed 512-byte name buffer and pulls cell values as SQL_C_CHAR in 4096-byte chunks. On Linux with FreeTDS and ClientCharset=UTF-8, those bytes are UTF-8. On Windows the narrow ODBC entry points speak the ANSI code page, so Korean names and values would arrive in the local code page, or as '?' for anything it lacks.

I don't want to scatter #ifdefs through Diagnose and Query. I'll move every text-carrying call behind a small helper layer in its own header. It will have a diagnostic record reader, a connect call, an exec call, a column-name reader and a cell reader, all taking and giving std::string in UTF-8. Windows can then probably use the wide calls and convert, and Linux keeps the narrow path. Converting SQLCHAR results from the ANSI code page afterwards would lose whatever the code page cannot hold, so that is not an option. The cell reader fills a Cell directly, so NULL versus empty is decided in one place. Query only has to fail on a bad return code. The "08" link-lost test becomes a prefix check on the state string, which also copes with a short or empty state.

The default driver is the next problem. DefaultOdbcDriver falls back to the literal "FreeTDS". It should ask the system layer instead, and still honour JUMINCHECK_ODBC_DRIVER first. Where the installed driver list is known, I'll walk a preference list of Microsoft driver names in order and match installed names case-insensitively. If none is installed, I return the last entry of the list. I also need a predicate that says whether a given driver is one of those Microsoft names. std::size on that array needs <iterator>.

AdoToOdbcConnectionString then branches after the PWD part. For a Microsoft driver it stops early and writes no PacketSize, TDS_Version or ClientCharset. Those drivers take the packet size only as a connection attribute and ask for the server's own value anyway. Names starting with "ODBC Driver " get Encrypt=no, because version 18 otherwise insists on encryption. That matches what the pharmacy system's ADO provider asks for, and the server may still demand encryption itself. Password checks for '}' and the driver-name checks happen before the branch, so they still apply to both kinds of driver. The FreeTDS output must not change.

Edge cases: diagnostic messages longer than any fixed buffer must still come out whole and never be cut inside a UTF-8 character. Column names longer than the old 512 bytes should now arrive whole. An empty state string must not be read as link-lost. The driver name match must ignore case, but the result should be the canonical spelling from the list.

For tests, the connection-string cases no longer belong in a Linux-only file, since translation is platform-neutral. They should keep the exact FreeTDS strings and the refused inputs. They should add cases where a Microsoft driver yields no PacketSize or TDS keywords, and where Encrypt=no appears only for the "ODBC Driver " names. The preferred-driver choice needs cases for the preference order, case-insensitive matching and the fallback when nothing matches. The fetch-path tests through the SQLite ODBC driver should also cover a non-ASCII value and a NULL so the new cell reader is exercised.